Printing to the host printer reports nothing back. If a print job cannot start, the printer stops taking bytes, or the service rejects the job, the program still says the job is done. A failed or incomplete job should bring back the printer problem screen, so the user knows and can print again. While a slow printer holds the print, the screen and keyboard should keep responding.

Today the host printer's job and write calls are all void. HostPrinterJobBegin and HostPrinterJobEnd return nothing, and HostPrinterWrite takes a buffer and a count and hands back no result. The service layer works the same way. ServiceJobWrite sends everything at once, and if the service stops taking data the rest of the job is lost with no report. So the print dialogue always treats a finished loop as PRINT_DONE. I make begin return false when it cannot start a job. End returns true only when the whole job was taken and accepted. Write returns how many bytes were taken, or -1 on failure, which fails the job. Outside a job it takes all the bytes and drops them.

I give write a wait flag rather than a separate blocking call. Without wait it takes only what the printer accepts right away, possibly nothing. With wait, while the printer takes nothing it keeps serving the screen and keyboard, and it returns 0 once a key is queued, so Esc can still stop the print. The CUPS side needs a pollable fd for this. Callers must handle a short write and 0.

Tests should pin down several cases using the headless trouble modes: a refused begin, failure after N bytes, a stall that ends on a key, a slow printer, and an end-of-job rejection. Each but the slow printer should lead to the problem screen, or to the menu when the user stops the print.